Join memories use more memory than they should, and on large rule sets the cost grows with every fact. Each entry has its own identity links, even where the holder links go unused. Memories whose join has no hashed equality are always walked whole, yet they still keep probe chains. Children that nothing below keeps stay in memory anyway. I want join memories to be smaller while behaving the same: lookups still find every token, including ones whose hash codes collide. Arrival order and the order of each entry's child lists must also stay as they are, so output order does not change.

Today every memory entry does three things. It sits in the arrival list, in its probe-key chain in FChains, and in the identity index, which Lookup walks through a separate IdNext link. TTokenEntry::AdoptChild always appends a child at the end of the left owner's list and, when there is a right owner, at the end of its list too. Nothing can put a child anywhere else.

I want to cut three costs. First, an entry that is not held (an indexed one) never uses its TTokenHolder links, so its identity chain can run through them instead of through a separate field. Lookup then walks HolderNext and casts back to TEntry. This only works because TKeyChains lets Links return a pointer to a base of the node. That template needs its Append and Unlink rewritten without the conditional-on-reference trick, since the two branches no longer have the same type, and with static_casts back to TNode. Held entries keep their place in the token's holder list. They are probably found through the token's holders and not through FIdentity, but FindEntry still needs a look to confirm that. Second, a memory can be told it is unchained. In that case Insert does not append to FChains, so head is null and MarkBucket still runs, and Unlink skips FChains.Unlink. The join sets this from FHashed, since without a hashed equality both memories are walked whole anyway.

The third cost is children nothing holds. EmitChild will release such a child right after propagating it, and CollectOutputs will make it again when a new rule asks. The catch is order. A left entry's children must stay in right-memory order, and a right entry's children in left-memory order. Appending at the ends would scramble both lists once some children are gone and others come back. So I am generalising adoption into AdoptChildAfter, which splices the child in after a given predecessor in each list. A null predecessor means the front of the list, and a null right owner means only the left list is touched. The old AdoptChild probably stays as the case with LastChild as both predecessors, which is why EmitChild's call does not have to change. I prefer this to re-sorting child lists after the fact, because CollectOutputs already walks in the right order and knows each predecessor as it goes.

For the splice, the predecessor's next link (or the owner's FirstChild) is the slot to write. The old occupant of that slot becomes the child's next. That occupant's prev link, or the owner's LastChild if there was none, now points at the child. I do the same on the right side with FRightPrev and FRightNext.

CheckInvariants has to accept unchained memories. An entry counts as "in its chain" trivially when FChained is false, and the chained total must then be zero rather than the arrival count. Otherwise every unchained memory would fail its own self-check.

A test should build a tree with SetChained(false) and fill it with tokens whose hash codes collide. It should check that duplicates are refused, that FirstWithKey returns nothing, and that removals in scattered order keep arrival order. It should also check that a held entry shows up as its token's FirstHolder and is cleared on Erase, with CheckInvariants passing throughout. Separately, I want a test where children are dropped and then collected again, to show that both child lists come back in join order.